The board tests reach into the board's view internals, namely its ghost and its drag objects, to check what is being carried and where. That ties the tests to how the board draws a drag. The tests should check the carried card through the test fixture instead, so the view can change freely.

Right now these tests include view/drag.h and view/ghost.h. They ask f.board.ghost().place() for an optional rectangle and f.board.drag()->compound() for the carried compound. The other test files do the same, and one of them also calls drag()->isParked(). So every test depends on the board exposing its ghost and drag, which couples the tests to one way of drawing a drag. The fixture already wraps the board, so I plan to give it f.carried(). It returns a WindowFixture::Carried value with a place rectangle and a compound.

"No ghost" becomes a null rectangle. Checks for nothing carried turn into place.isNull(), and the compound check compares carried().compound against shown[column]. Both view includes go away. The parked check has no direct replacement. It is probably covered by the null place while the card is held over the scroll bar.

The fixture still needs a look. Its null-rect convention has to match the old disengaged optional: no drag, or a parked drag, must give an empty place.